The picture path and the stencil path each decide on their own, with the same long condition, whether a picture is decoded on worker threads: encoders exist, at least one worker is running, and worker contexts exist. If that rule changes, one copy can be updated and the other missed, and the two paths then disagree on whether to defer. I want this rule stated once, so both paths always follow the same decision.

Today `PDFImageTable::Image` and `PDFImageTable::Stencil` each set `deferred` with the same inline expression: `storage.encoders && storage.encoders->Workers() > 0 && storage.contexts`. That flag decides whether a `SourceKey` is built and whether `Known(key)` is checked before any decoding. Because the test exists twice, an edit to it, such as a new requirement for deferral, would need to be made in both places. If one is missed, stencils and images would be keyed and cached under different rules.

I plan to move the expression into a small free function that takes `const PDFImageTable::Storage&`. I'll put it next to the other file-local helpers such as `DecodedPicture` and `KeepFirstMessage`, with a short comment, and have both call sites use it. A member function was another option, but the check only reads `storage`, so a free function is enough. The `&&` short-circuit has to stay in the same order so that `encoders` is checked for null before `Workers()` is called. Behaviour should not change: with no encoders, zero workers, or no contexts, the key stays empty and nothing is looked up. A test could pin down that both paths produce an empty key and decode inline when any one of the three conditions fails, and that they defer when all three hold. Other uses of the same condition elsewhere in the file still need a look.